Reads whose size comes from the device should behave exactly like a plain range read: same bytes, same result codes. Today each page-sized piece goes through the full range-read path instead of straight to the link. Each piece should be one direct link read.

ReadGrowing already splits the request itself. Each piece stops at the next kPage boundary and is never larger than what is left. Before each read it resizes the buffer by exactly that piece, and afterwards it trims the buffer back to the bytes actually received. It then passes each piece to EventMemoryReader::ReadRange. That routine probably does its own range handling, possibly its own splitting, around the link. So the work is layered twice, and it ties this helper to the public entry point rather than to the transport. I will call link.ReadMemoryAt on each piece directly, since the helper already does the page arithmetic ReadRange would otherwise repeat. I will also reword the comment to say the helper acts "as ReadRange" but grows its buffer.

I still need to check whether ReadRange does anything per call beyond the link read, such as checks or retries. If it does, this helper needs the same. A test should read across a page boundary and compare the bytes with ReadRange. It should also make the link fail partway and check that the buffer holds only the bytes from the pieces that succeeded, and that the error code is passed back unchanged.